The dialog code refers to language strings by bare numeric literals such as 25000_txt, 25008_txt and 25007_txt. A reader cannot tell which caption is meant without looking it up in the language table, and a mistyped number still compiles. The dialogs should name each string by what it says. The text shown to users must stay exactly the same.

FrmKey builds its caption through the local `text` lambda, which turns a TextId into a QString by way of LangText. The window title, each page frame's caption (the page word, a space, then the page number) and the label beside Combo2 all take their id from a raw `_txt` literal. The numbers say nothing about the caption, so checking whether a page frame has the right text means looking the id up in the language data. The same pattern runs through the other dialogs: port settings, password, language, progress and radio info.

I want named constants in a shared header, with names taken from the caption they stand for. FrmKey and the other dialogs include that header and use the names in place of the numbers. Each constant has to hold the same numeric id as the literal it replaces. If it did not, a caption would quietly change or fall back.

A test should check that each named id equals the old number, at least for the ids FrmKey uses. It should also check that the frame captions still come out as the page text plus " " plus the number, and that the window title is unchanged.